The test sources for the audio and video tag readers can't be compiled as one combined translation unit, as a unity or jumbo build does. Several files define helpers with the same names in their anonymous namespaces: little-endian byte writers like U16 and U32, a fixture-directory constant kDir, and small readers and byte-poking utilities. Once the files are merged these collide as redefinitions, so the build fails. The test files should build together without name clashes. Every test must still produce exactly the same bytes and check exactly the same values as it does today.

The WMA tag test builds synthetic ASF headers from a few helpers in an anonymous namespace. U16 writes two little-endian bytes, U32 is made from two U16 calls, and U64 is made from two U32 calls. Asf, FileProps, StreamProps, Content, Descriptor and Extended all use them, as does one table case that writes a DWORD-typed WM/TRACK descriptor. The WAV chunk test has its own U16 and U32 with the same signatures. The WavPack test has kDir, LE16 and LE32, and the video test has kDir, Answer, ReadMem and Put32BE.

An anonymous namespace keeps a name private to its translation unit. That only helps while each .cpp is its own unit. If the build probably concatenates test sources to speed up compilation, two anonymous-namespace U16 definitions land in the same unnamed namespace and become a redefinition error. It makes no difference that the bodies match, or that the WAV U32 writes four bytes by hand while the WMA one composes two U16s. Both kDir constants clash the same way, even though they point at different directories.

The least invasive fix is to give each colliding helper a file-specific prefix. In this file I rename U16 to WmaU16 and U32 to WmaU32. Other options are wrapping each file's helpers in a named namespace, or moving one shared set of byte writers into a common test header. A named namespace means touching every call or adding using-declarations, and a using-declaration for U16 can reintroduce the clash in a merged unit. A shared header is cleaner in the long run, but it couples files whose helpers are not quite the same. For example, the WavPack LE16 takes a uint32_t, and the video test needs a big-endian writer. Prefixing keeps each file self-contained and turns the fix into a plain rename.

Only names that actually collide need to change. U64 is defined only here as far as I know, so it stays, but its body now calls WmaU32. Guid, Object, Wide, Content, Descriptor and Extended are kept as they are. LE16 in the WavPack test and Box and Rate in the video test also stay. Whether any of these clash with another test file still needs a check, because a clash I miss shows up only as the next build error. In this file every call site has to follow the rename: the object count and the 0x0201 word in Asf, the max bit rate in FileProps, the codec tag, channels, rate and bytes per second in StreamProps, the four lengths and the trailing zero in Content, the name length, type and value length in Descriptor, the count in Extended, and the WM/TRACK table entry.

The renames must not change any output. WmaU16 and WmaU32 keep the exact bodies of the old helpers, so every generated header is byte-for-byte the same. The expected values in the HeaderWalkTable cases stay the same as well: channel layout, rate, bit rate, track 7, and the title, year and comment strings. The same holds for the WAV, WavPack and video helpers, which are renamed with their bodies untouched.

No new test is needed. The check is that the existing tests still compile and pass both as separate files and in a combined build, and that the WMA, WAV, WavPack and video tables give the same results as before. A combined build of all the test sources is the real guard, because it is the only setup that exposes these collisions. Keeping that configuration built regularly would catch the next helper that repeats a name.